Software mixing spends too much time per output sample. For every frame of every playing buffer, the inner loop re-checks the sample width, recomputes the block alignment, loops over a runtime channel count and re-checks the output layout, even though none of these change during a mix call. With many voices at once, this overhead adds up on the audio thread. The mixing loop should do only the interpolation and accumulation work per sample. Output must stay bit-for-bit the same for every combination of 8- or 16-bit samples, mono or stereo source, and mono or stereo output.

Today CAudioBuffer::MixInto computes the gains and the fixed-point step, then runs one loop over the requested frames. Each iteration handles the end of the buffer (it stops a non-looping voice, or wraps the position with a modulo when looping). It then takes the integer frame and a 16-bit fraction from m_Position, picks the next frame for interpolation, and calls SampleAt twice per source channel. SampleAt multiplies by GetBlockAlign() and branches on m_Bits on every call. After interpolating, the loop branches on outputChannels and on m_Channels again before accumulating into left and right.

All three of these choices are fixed for a whole call, so the branches are pure overhead. They also keep the compiler from unrolling the channel loop or folding the frame stride into a constant. I want the format resolved once per MixInto and a tight loop specialised for it. I'll make the inner loop a function template on Bits, Channels and OutputChannels. The sample read takes constant stride and width, and uses `if constexpr` for the 8-bit conversion, which still subtracts 128 and multiplies by 256. A small static table of the eight instantiations, indexed once, picks the loop. I prefer this to hoisting a switch around three hand-written copies of the loop: the template keeps one body, so the interpolation and end-of-buffer rules cannot drift between formats. A virtual or callback per sample would only move the branch somewhere else.

The template can't touch the member state directly, so I'll pack what it needs into a plain struct: data pointer, frame count, position, step, looping flag, a playing flag and the two gains. MixInto copies m_Position and m_Playing back afterwards. SampleAt then has no callers, so its declaration comes out of the class in the header too. Playing starts as true in the struct, which assumes MixInto is only reached for playing buffers. That is probably enforced by the caller or earlier in the function, but it is worth confirming.

There are edge cases I have to keep. A non-looping voice must still stop both when the position is already at or past the end on entry and right after stepping past it. In both cases the position should be clamped to the end. A looping voice should interpolate toward frame 0 from the last frame, and a non-looping one should hold the last frame. Stereo-to-mono still averages both channels. The table indexes 16-bit as one slot and everything else as 8-bit, while the old code treated anything other than 8 as 16-bit. That is the same for valid buffers, but I should check that buffer creation only ever admits 8 and 16 bits and 1 or 2 channels.

One subtle point is the mono output path. It used `gain`, and the struct only carries left and right gains, so it will now scale by leftGain. That is equivalent only if the pan adjustment is not applied to leftGain when output is mono. The pan block probably sits under a stereo check, but I'll verify that before relying on it rather than assume it.

For tests, I'd mix each of the eight format combinations with a known ramp at a non-unity rate ratio and compare against a reference computed the old way. I'd pin down the final position and playing flag for a non-looping buffer that ends mid-block, the wraparound of a looping one, and a panned voice into both mono and stereo output.